Finished recordings never learn what song they are: every kept track's row simply shows "Unknown" as the artist. The program should identify each recorded track through the online song recognition service when recognition is available. While a lookup runs, the row should say it is querying the database, and the result should arrive without holding up recording. Dropped tracks should not be looked up. Rows may be moved or deleted meanwhile, and the right row must still be updated. Closing the program while lookups are running must neither hang indefinitely nor leave work behind.

Right now OpenTrack creates a row whose record holds only the file name. OnGetData posts the level meter and time text to the window thread. KeepOrDropTrack totals the track and, whenever the row is still found, writes "Unknown" into the Artist column. The record type is gaining a Trm slot for a fingerprint generator, and the recorder is gaining a pointer to the main window's recognition controller through SetRecognition. This file has to use both. Without that, there is no audio to fingerprint and nothing starts a lookup.

The generator is created in OpenTrack only when Recognition exists and its client is open. It uses the input's sample rate, channels and bits per sample. NewGenerator may return null, so every later step checks Trm. I feed it in OnGetData, on the output's worker, because that is exactly the audio that goes into the file. It is fed only while N is positive and the generator does not yet report Enough. The generator is set before the run begins and taken over only after it ends, so the worker uses it without a lock. When Feed reports enough, the posted window-thread step marks TrmId as "Pending", but only if List.IndexOf still finds the track. I do not touch TrmId from the worker itself, because the window thread owns the fields.

In KeepOrDropTrack, a track is recognised only if it was kept (row at or above zero), has a generator, and the client is still open. In every other case the generator is released immediately. That way dropped tracks, and tracks finished after recognition was switched off, never keep one. Kept tracks show "Querying online database..." instead of "Unknown". I post StartRecognition rather than calling it directly, and I pass the record pointer rather than the row index. The row is looked up again when the message runs, so a move or delete in between is handled: a missing row just skips the start. The alive flag and a null Recognition check protect against the recorder going away first.

On StopRecording while Closing, running workers are terminated and waited for, up to 60 seconds. They may still be handing steps over, so they cannot simply be abandoned. Tests should pin down a few cases. No generator is created without an open client. A dropped track loses its generator and a kept one gets the querying text. Recognition reaches the correct row after rows are reordered and is skipped after deletion. "Pending" appears once enough audio was fed.